When an option that takes no value is given one, such as « --convertir=oui », the command line should refuse it in French and name the option. Today that check keeps its own hard-coded list of long names, separate from the options the parser actually declares. The two can drift apart when an option is renamed or added, and then the parser's English message appears again. The check should follow the declared options, so that every name of a flag is covered. Separately, the Windows hand-over to the window program takes arguments it never uses, and that unused signature should go.

valueGivenToAFlag looks through the arguments after the program name and stops at « -- ». For each argument that starts with « -- » and contains « = », it takes the name before the « = » and compares it with a fixed list: convertir, help and version. Meanwhile runCommandLine declares those options as QCommandLineOption objects, convert, help and version. Each declared option can carry several names; version, for instance, is declared with « V » and « version ». So the name lists live in two places, and a rename in the declarations would silently stop the French message for that option.

I want the function to receive the flag options themselves and test each one with flag.names().contains(name). runCommandLine then passes {convert, help, version}, and output stays out of the list because it takes a value. The comparison remains exact, and only long-form « --name=value » arguments are examined, as before. Short names also take part in the match, so « --V=x » would now be reported as well. That seems right, since the parser would reject it too. The message text does not change.

The Windows handOverToTheWindowProgram already reads the command line through CommandLineToArgvW(GetCommandLineW()) and only marks argc and argv with Q_UNUSED. I will drop both parameters and update its declaration and the call in main. The comment will say the names come from the system's own command line. A test should check that « --convertir=oui », « --help=x » and « --version=1 » each give the French error naming the option, and that anything after « -- » is left alone.